The card store file, and the journal SQLite writes next to it, get whatever permissions the process defaults give them. Other accounts on the same machine can often read the cards. Stores that already exist are just as open. The store and its journal should be readable only by their owner, and existing stores should be tightened when opened. Closing the store should also drop any store key still held in memory.

Right now `openStore` builds the database path inline from the directory and `storeFileName`, then lets the QSQLITE driver create or open the file. So a new store gets the process's default mode, and an old store keeps whatever mode it was given. I'll compute the path once. Before opening, I'll narrow an existing file to owner-only; that call has to cope with the file not existing yet. I'll also hold an owner-only scope, `PrivateFile::OwnerOnly`, as a local for the rest of `openStore`, so a file SQLite creates during the open comes out private. Chmodding only after the open would leave a moment where a fresh file has the default mode. SQLite gives its journal the database file's mode, so fixing the main file should cover the journal too. Where the platform has no such permissions, these calls probably do nothing.

In `closeStore` I'll call `StoreKey::clear()` before the connection closes, so the key from an encrypted store doesn't outlive the store. That fits the new encryption menu entry and the keyed import. Tests should check three things on a temporary directory: a new store and its journal are owner-only, a store that started group- or world-readable is narrowed on open, and no key is held after `closeStore`.